Several test suites split one flow into tiny neighbouring tests, and each re-runs the same setup. In the control suite, the speed-key test and the developer-chord test should become a single test that shows both behaviours in one session. The coverage stays the same, in fewer and fuller tests.

Today the Control fixture holds two separate tests for these. TheSpeedKeySwitchesOncePerRest holds kR for 3 frames and checks that gWalkMode goes from 0 to 1. It then runs 8 frames, holds kR again, and checks that the mode is back at 0. DeveloperChordsArmFastMode starts from a fresh fixture, asserts that game flag 82 is set, plays Chord({49, 25, 46}) and expects gDevChord1 to be 1. I am folding the chord checks into the end of the speed-key test and naming the result after both behaviours. The map and angle suites get the same treatment, with a comment marking where each former test begins.

The risk is leftover input state. The chord would follow right after the last one-frame kR hold, probably still inside the 200 ms rest. So I run 8 frames first, as the test already does between the two speed presses, so the chord starts clean. The ASSERT on flag 82 stays. I still need to confirm that toggling the walk mode leaves that flag alone. The merged test should still catch the once-per-rest switch and confirm that the chord arms gDevChord1 after earlier input.